Directory listings show descriptions only from description files such as FILES.BBS. Many host files already carry one in their extended attributes: a comment written by a file manager, or the address a download came from. Listings should show that text when no description file gives one.

The search already reads each entry's xattr list in read_attrib, to find user.DOSATTRIB and to note whether there are others. XattrFacts records only whether the list was read and whether it names anything else. So the cheapest place to learn which description attributes exist is that same pass. I add a bit set to XattrFacts, fill it there and carry it into FindData and FileEntry. Values are then fetched only for entries that name them, with no getxattr probe per file. When the list overflows the buffer (ERANGE), I can't tell which attributes it names, so I set both bits and let the read find out.

The new reader, read_description_attr, tries user.xdg.comment before user.xdg.origin.url. It starts with a 1024-byte buffer. On ERANGE it asks for the size, up to a 1 MiB bound and a few retries. It returns nullopt when neither value can be read. The host filesystem class reuses the directory fd the search holds open, as it does for the EA size. Tests should pin the comment-over-origin order, the overflow case and the case with no attributes.